Every parameter line in a loaded file becomes one record. Each record keeps its conditions and its name and value texts alive through a two-word shared pointer into the store's text pool, which makes each record larger than it needs to be. Large parameter files therefore cost more memory than they should. I want each record to fit within 32 bytes. A record copied out of a store must still read its table, lists, name and value correctly after the store has been destroyed, and after it has been copied, moved, assigned or dropped in any order.

Today clsCalibrationParameter holds a std::shared_ptr<const ParameterConditions>. MakeConditions builds it as an aliasing pointer: it shares ownership of the TextPool but points at the conditions kept inside that pool. That makes ownership correct, since the record's text_ points into the same pool. But the member is a pointer plus a control-block pointer, so the record probably cannot meet the 32-byte budget I want to assert with a static_assert. The conditions already carry a back pointer to their pool, so a single-pointer handle can find the pool and the count it needs.

I could store a raw pointer to the conditions and let the store own the pool. That fits the budget, but any record copied out of the store would dangle once the store goes. I want to keep that case working, not forbid it. So the plan is a handle that refers to the kept conditions and counts references on the pool itself, one word wide. The pool is created through a counted reference in MakeConditions. The record's member, SetParameterInformation and Fill take the new handle type. IsFilled can no longer compare against nullptr, so it tests the handle's truth instead.

The handle's copy and move paths are where this could go wrong. A default-constructed record assigned from a filled one must take a reference. Records moved as a whole vector must not double-release. Dropping one copy must not free a pool that a sibling still uses. The two records in a test file come from different sections of one load, so they probably share a pool, which exercises exactly that.

The test loads a file with two sections into a store held in a unique_ptr, copies its records into a vector, and lets the store die at the end of the scope. It then moves the vector, resizes the emptied one, copy-assigns a record into it and pops one from the moved vector. Finally it checks both survivors' full descriptions: line, table, name, bands, models, version range, options and value. To check a plain vector, Describe must accept any range of records rather than a store. I make it a template over the records and update the two existing callers to pass store.Records().